The Dravik data take-over has two flaws. If copying a source table fails partway, such as when a wage value the employee table cannot store turns up, the rows already copied stay in the target table. The error message gives only the engine's text and does not say where the problem is. Also, when the conversion table (KonDV) names no source table, the take-over still creates a company with no data. Each table should be copied whole or not at all. A failure should name the table, record and field. An empty conversion table should stop the take-over before any company is made.

Today DravikTablakMasol reads the conversion rows and walks the ones that name a Dravik table and are not the Cegek row. For each, it opens the DBF source and the target table and appends the source records one by one. When a value cannot be stored, the rows posted before it are already in the target, so the user ends up with a half-filled employee table. The exception that reaches the form carries only the engine's message, so nobody can tell which record or column was wrong. The form opens KonDV and goes straight into Felvitel. If nothing in KonDV names a source table, a company row is created and then nothing is copied into it.

I want each table's copy and its post-processing to run inside one transaction. I will not wrap the whole take-over in one. The company and the tables copied before a failure are legitimate work and should stay. The contract I am writing into the header says so: a failure leaves none of that table's rows, and it throws the engine's text followed by "\rA hiba helye: " and the source table, record and field. Checking every value up front is the other option, but it would duplicate what the engine already knows about field types, so I let the engine fail and roll back.

For the empty case, I pull the row reading into a helper and put the "is this row copyable" condition in one predicate. The copy loop and a new DravikKonvUres check then agree on what counts. The form calls the check before Felvitel, so no company row is created. This means a KonDV holding only default-value rows or only a Cegek row also counts as empty. That is intended, because none of those rows causes a source table to be copied.

The tests need a table that is copied before DOLGOZO, so the fixture writes a KIFHELY.DBF and maps it into KifHely. I turn the existing row lambda into a general konv that takes the target table and keep row as a Dolgozo wrapper around it. A small Rows helper counts the rows of a year table by name. The existing take-over test can then also check that KifHely_001 got its one row.

The failure test rewrites DOLGOZO so that record 3 has "abc" in MINBER. Record 2 has a 2017 leaving date, which I expect to be dropped rather than copied. That pins down that the record number in the message counts source records, not copied rows: the message must say "3. rekord", not the position among copied rows. The test checks that the dialog text starts with "HIBA történt! #06\r" and ends with the location naming DOLGOZO, DG_VALLALKMINBER and MINBER. It also checks that the company exists, that KifHely_001 keeps its row, and that Dolgozo_001 has zero rows.

The empty-KonDV test covers two cases. One is a truly empty table. The other has only a default-only Dolgozo row plus a Cegek row. In both, after collecting the companies, the copy button must show the error about the empty conversion table. The test checks that no company exists and that Dolgozo_001 was never created. The form's own early return is the other piece that has to change alongside the tests.